The corpus tests each read the shared corpus's MANIFEST.tsv on their own. The feed parser corpus test carries a private manifest reader and record type, and it drops the well-formedness column. Other test files copy helpers such as the language-with-texts builder in the same way. I want one shared way to read the manifest, and one shared language helper, in the common test support code. That way corpus-driven tests agree on what a row means, and new tests can reuse them without copying.

Right now the feed parser corpus test defines its own CorpusDocument with Path, Kind and an optional Items count, plus a local ReadManifest(corpus). That function opens corpus + "MANIFEST.tsv" and skips the header line. It splits each row on tabs and ignores rows with fewer than four columns. It takes Path from column 0 and Kind from column 2, and it fills Items only when a sixth column exists and is non-empty. Column 3 is read nowhere, so a test that needs to know whether a document is well formed cannot learn it from here. A language test probably has the same problem with its own LanguageWithTexts builder.

I'll move the struct and the reader into the test support header and source, in the kestrova::test namespace next to CorpusDirectory(). The struct gains a WellFormed flag that is true when column 3 reads "yes". The reader builds the path from CorpusDirectory() itself rather than taking it as a parameter, because every caller passes that value anyway. I keep the column rules as they are, so the counts this test depends on do not shift. LanguageWithTexts moves into the same support code.

In this file I drop the local definitions and the fstream and sstream includes, and add a using for test::CorpusDocument. The test keeps its skip when the corpus is missing and still asserts more than 1000 documents. A reader check should confirm that short rows are skipped, that an empty items column stays unknown, and that WellFormed follows the "yes" column.